When a hand-in copies a file and something fails, the student sees Qt's English error text or bare English phrases such as "size differs after copying". A full disk, a missing permission or a late write error from a removable or network drive cannot be told apart in their own language. A failed rename over an earlier submission gives no reason at all. Every copy and rename failure should be stated in Chinese, naming the source path when the source is at fault. The hand-in code also needs to tell whether a chosen folder is still the same folder, and how much free space a disk has.

Today `copyFileVerified` opens both files through `QFile`. When an open, read or close fails, it passes `QFile::errorString()` straight through. Its own failures are English literals: "source changed while copying", "size differs after copying" and "content differs after copying". The copy itself already runs through `fs::copyOpenFile` and `fs::reasonForError`, so only part of the function speaks the student's language. The rest shows Qt's wording. `renameOver` just returns whether `::rename` worked, so the caller cannot say why an earlier submission could not be replaced.

The root cause is that `QFile` hides the errno. Without the errno I cannot pass it to `fs::reasonForError`, or to `fs::reasonForNewFile` when a target cannot be created. So I want plain descriptors throughout. A small RAII holder does the closing on every early return. It also has an explicit `close()` that reports errno, because a network or removable disk can report a delayed write error only at close. That error must still fail the copy after `fsync`. I could keep `QFile` and translate `QFileDevice::FileError` values instead, but those are coarse: a full disk and other write failures probably end up in the same bucket. The errno is what the project's reason functions already understand.

Reading back needs care once it runs on raw `::read`. A read can return fewer bytes than asked or fail with EINTR. A `readFully` helper loops until it has the wanted count or reaches end of file, and returns -1 with errno kept. That way a short count still means "the file ended early" and never "the kernel handed back less". I also take the size with `fstat` on the opened descriptor rather than from the path, so the size belongs to the file actually being copied. The three fixed messages become Chinese constants. Any source-side errno is prefixed with the source path and a full-width colon, while target-side errors stay bare, because the caller names the target. Failing to open the target now returns without unlinking, since nothing was made. Every later failure still unlinks the partial copy. Once the target is closed and synced, the first source descriptor is released before the read-back opens fresh ones.

Edge cases: an empty source still reports 100 percent progress. The `sourceFailed` flag from `fs::copyOpenFile` decides which side gets named. A source that shrinks between copy and read-back shows as "source changed", while a short target shows as "size differs". `renameOver` gains an optional error out-parameter filled from `fs::reasonForNewFile(errno)`, so its callers probably need updating to pass and show it.

The hand-in code also needs two more answers from the platform layer. `folderIdentity` reports a directory's device and inode, with a `known` flag that is false when the path is missing or not a directory. The hand-in module records this when a folder is chosen, so it can later tell whether that path still names the same folder. `freeBytes` uses `statvfs` and returns `f_bavail * f_frsize`, or -1 on failure. I still need to check how the callers use -1.

Tests should pin down the following. Staging onto a tiny tmpfs fails with a message that names the file and says the disk is full. Any test asserting the old English texts must move to the new wording. A record that fails after the copy and rename must leave the chosen folder and the packed archive exactly as they were. That exercises the rename and unlink paths here, whether or not an earlier archive or same-named submission exists.